Several test and form sources no longer match the project's formatting style. In this GUI test, the Erlang value table has uneven column padding on its second line, the two operator rows for the price evaluation form sit on one over-long line, and the commercial-data price pairs carry extra alignment spaces. Related form and test sources drift the same way. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Values and behaviour must stay the same.

The test drives the forms through fixed literal tables. There is the array of qorTraffic::kErlangFields doubles for frmERL, the two-entry rows struct array typed into the frmIPE fields, and the name/value pairs for the frmCD price fields. These tables are correct but not formatted the way the formatter wants. The second row of the Erlang array pads 30 and 10 differently from the numbers above them. The two rows entries stand on one long line instead of one per line. The prices table has wider gaps than its longest first-column entry needs. Since the whole project is being brought into line, the other sources change the same way: the QVariantList in frmCD::SaveData, the range-for list in ComputeRevenues, and several QTest rows and QCOMPARE calls that get re-wrapped or joined.

I will reflow whitespace only. I will not touch any literal, its order, or the field names, because each value is typed into a named control and checked later. A swapped or dropped entry would quietly change what the test asserts. The lines should come from the project's own formatter configuration and not be hand-aligned, or the next format run will undo the work.

I need no new tests. The check is that the suites build and pass with the same results as before, and that a format check over these files reports nothing. To confirm no token changed, I will compare the files with whitespace ignored. That comparison should come out empty.